Every module that reads a speech-flag parameter defines its own per-generation table: the flag-name list plus index-to-flag and flag-to-index functions. The gain control, line normalisation, voice selection and Ohrwerk preprocessor each have their own copy for the current, 2001 and 1996 generations. The copies repeat one another and could drift apart. One shared definition per generation is wanted, used by all of them.

Right now the gain control file defines a static flagFromCurrent and flagToCurrent, and so does the vocsel file. It also builds kGainCtrlGenCurrent, kGainCtrlGen2001 and kGainCtrlGen1996 from kSpeechFlagNames* and flagFrom*/flagTo*. The line-normalisation file wraps flagFrom2001 and flagFrom1996 once more in its own SLineNormGeneration. SOhrwerkGeneration keeps yet another set of names and functions, plus pointers to the line-norm and gain-control generations. Each struct holds the same three things under a different name. I want a single flag list per generation, with names, a from-index function and a to-index function, declared in one header. It probably belongs next to the vocsel graph code, since vocsel needs it too. CGainControl takes that list by reference and defaults to kFlagsCurrent. It keeps a pointer Flags, and getUpdateUse goes through Flags->FromIndex. Ohrwerk then passes its own gen.Flags to both LineNorm and GainControl. That fits, because each generation uses one flag list everywhere.

The defaults have to stay as they are. Per the header comments, S should map to 13 in the current list, 12 in the 2001 list (which has no INVALID) and 6 in the seven-flag 1996 list. The current FromIndex must still return INVALID for out-of-range indices. Every call site that named kGainCtrlGen* or kLineNormGen* needs to be moved over. A test should build CGainControl with each generation's list and check that getUpdateUse with no config key returns S. It should also check that a stored index maps back to the same flag.